Two simulated sessions can be open at the same time today. The dev host has only one global state, so the second session's reset and set-up quietly clobber the first's, and tests break in confusing ways. Opening a second session while one is still open should fail loudly, with a clear message telling the caller to close the first.

Right now the Simulation constructor sets the wall clock if a start is given, calls DevHost::Reset, applies keepEvents and so on, and nothing checks whether another Simulation still exists. Because DevHost is one global host state, a nested or overlapping session resets everything under the live one. Then, when either destructor runs, it unloads all plugins, clears the time formatter and puts the clock back on real time, which pulls state out from under the other session. I'll keep a file-local flag in an anonymous namespace. The constructor throws std::logic_error if the flag is set and otherwise sets it before doing any set-up. The destructor clears it at the very end.

Throwing before the flag is set means a rejected constructor leaves the open session untouched, and since no object is built, no destructor runs to clear the flag by mistake. I'll document the throw in the header. Code that goes around the session and calls DevHost::SetListener directly, like the lifecycle test, should probably use session->Listen instead. A test should check that a second constructor throws while the first is alive, and that opening a session succeeds again once the first is destroyed.